The editor can open a picture but offers no way to save it. The Save toolbar button and Ctrl+S do nothing. Users need to save the open picture as BMP or JPEG through the usual save dialog. The dialog should start in the right folder, preselect the format used last time, and propose a name built from the original file name and the configured prefix. An existing file is replaced only after the user confirms. Success or failure should be reported as the settings ask. The chosen format and folder should be remembered for the next save.

At present the editor loads a picture into picture_, takes an undo snapshot and shows it, but it keeps no record of where the picture came from. Toolbar button 3 has no handler on the editor side, and there is no keyboard shortcut. The user can view and edit, but nothing can be written back to disk. Proposing a save name also needs the source path, so I store it in a new path_ member when OpenPicture succeeds and clear it in ClosePicture alongside the picture.

I split the work in two. AskSavePath mirrors the ShowSaveComDlg flow and logs In/Out with "cancel" or "FileSave". It builds a FileDialogRequest in mode 1 with the BMP and JPEG filters. The filter index is FFormat when that is 1 or 2, and 2 otherwise. The dialog type comes from DlgCustExt, the start folder from ResolveStartFolders(...).save, and centring from FDMovCent. When Mfn_Mode is 1, the proposed name comes from ProposedSaveName using FnPreFix and FnPFPos. After the dialog returns, PathWithExtension makes the extension match the chosen filter. A name with no extension under the BMP type gains ".bmp", and "web.png" under the JPEG type becomes "web.png.jpg". I run the overwrite question on that final path, not on the raw one, so the user is asked about the file that would really be replaced. Any answer other than Yes counts as a cancel.

Save then branches on SavesAsJpeg. The BMP branch calls SaveBMP, where -1 means success. It shows the completion message only when SavCompMes is set and sets FFormat to 1. The JPEG save window does not exist yet. Rather than block JPEG until it does, I build the options from the stored JPEG settings through LoadJpegSettings and BuildOptionsRecord, and call SaveJPEG with a ".part" temporary name. A result greater than 0 counts as success and sets FFormat to 2. Both branches show the same critical error message on failure. Only a successful save updates SaveDir to the folder with a trailing slash. The status bar goes through 1002, then 1006 while writing, then back to 1004; on cancel it goes from 1002 straight to 1004.

Reading the JPEG settings needs the settings store, so MainWindow has to expose store(). A dialogs() accessor goes with it. The toolbar button is connected in the Editor constructor. I also add a QShortcut for Ctrl+S on the main window. It checks whether button 3 is enabled before saving, so the key cannot bypass whatever state disables the button. Save also returns false at once when no picture is open.

On edge cases, an empty dialog path is treated as a cancel, even when the result code is nonzero. Filter index fallback matters for a fresh install, where FFormat may be some other value. Saving to the same name twice must hit the overwrite prompt. The message title "ファイル名を付けて保存" should match what users already know.

The scenario test should create a real 64×48 BMP, set FnPreFix to "s_", open the picture from the command line and click button 3. The first request should have mode 1, file name "s_photo" and filter index 2. The written out.bmp should read back as 64×48 through QImageReader. The completion message should appear and FFormat should become 1. A second save of "web.png" with the JPEG filter should produce a readable "web.png.jpg" and set FFormat to 2. A third save onto out.bmp, answered No, should leave the overwrite prompt as the last message with the expected title, and no unexpected dialogs should appear.